The playback tests cannot catch a refill that is still at work in the middle of a buffer load. Without that, nobody can check what happens when a new cart is asked for while the old one's stop is late. The wanted result: the new cart is kept and plays once the old stop and close have finished.

RawPcmRoad is the test PCM road. Its BufferLoad takes mutex_ and copies bytes from data_ between pos_ and end_ into the wave header. It runs on whichever thread completes the sink, and that thread sets set_positions and iocbs. Nothing lets a test pause a load partway. So I can't hold the old stop past its wait and check that PlayCart leaves the new request waiting instead of dropping it. I'll add a public std::function hook, on_load, that runs at the very start of BufferLoad. It runs before mutex_ is taken, so a test that blocks inside it doesn't hold the road's lock and doesn't deadlock other calls into the road.

A fixed delay would be simpler, but a callback lets the test sync both ways with a condition variable. It can see that the load has been entered, then release it when ready. Assigning the function while a refill may be reading it would be a race. The comment will say to set it only while no refill can run. The test should check that requestWaiting holds, the display still shows the old cart, and no stop has been handled before the release. After the release, it should check that the new cart's audio reaches the device.